The end-to-end test that drives the real program under X no longer matches the shared test support and the secrets store. The helper it uses to run external tools such as xdotool and xwininfo has been renamed. The store's write operation now reports success differently. As a result this test file fails to build. Bring it back in line so it compiles and the window-visibility checks run again against the updated helpers. Keep what the test does and checks exactly the same.

This file calls test::runTool in two places. xdotool uses it to run a command, expects exit code 0 and returns the trimmed output. mapState uses it to run xwininfo -id on a window and pull the "Map State: (\w+)" value out of the output. The support header and its source now declare the same function as runCommand, with the same parameters, the same default timeout and the same ToolResult return. So these calls only need the new name. Their behaviour and the exit-code expectation stay as they are.

writeKeys stores the Deepgram key and the OpenRouter key through SecretsStore::write, run via test::run. It then asserts has_value() on each result. That fits an optional- or expected-style result. The store's result type now seems to expose ok() as its success check, so I switch both assertions to ok(). I could keep the old accessor by adding a shim on the result type, but that would keep two spellings alive for one idea. It is cleaner to follow the new interface. I should still check that test::run passes the store's result type through unchanged, so that ok() exists on what it returns.

I also include QPoint directly. Window geometry in this file probably uses it, and it should not depend on a transitive include that the other header changes might drop. No new test is needed here. The check is that this file builds and its existing assertions still pass, including that both keys are written successfully before the program starts.